The reports page class declares its nine catalogue flag checkboxes, its nine parameter panels and the parameter fields as one flat run of members. The panel members sit between the fields they contain. Nothing in the header shows which checkbox belongs to the flags or which widget is a panel that a flag shows or hides. I want the header to make those two groups plain, and to say briefly what each group is for, so that readers, including the tests that check panels against flags, can tell the groups apart. Page behaviour must stay exactly as it is now.

The class now lists fileChooser, then the nine DbCheckBox flags (cbRequestID through cbCIID), then the parameter widgets. The panel QWidget pointers pPeriod, pTop, pUsers, pContractor, pRequestType, pCategory, pIssue, pProblem and pCI are mixed in among the date edits, spin boxes and combo boxes they hold. The only thing that marks a pointer as a "panel shown by a flag" is the p prefix. The constructor and the test helper shownPanels have to know that grouping without any help from the declarations.

I plan to put the nine checkboxes in a nested struct FlagBoxes, exposed as the member flags, and the nine panels in a nested struct ParameterPanels, exposed as panels. Each pointer gets a nullptr initializer. Each group gets a short comment, and the remaining fields get a heading comment. I'll also note "Button16" beside fileChooser, since that is the object name it is created with. I could just reorder the flat members and add comments, but a named struct lets callers bind the whole group. The constructor's boxes[] array becomes simpler through a FlagBoxes reference, and shownPanels can bind the ParameterPanels by reference. Full accessor methods would be far more ceremony than the page needs. The field pointers such as StartDate and cbReportUsers stay flat, because code reaches them individually.

Every use of the old names has to change. In the constructor that means boxes[] and each panels.pX = panel(...) assignment. In the test it means shownPanels and the reports.flags.cbCIID->click() call. Other spots in the implementation that toggle panel visibility or read the flags probably refer to the old names too, and I need to look for them, since the compiler will reject any I miss. The order of boxes[] must keep matching the Flags table, because boxes are paired with table entries by index.

Nothing about behaviour should change: same object names, same widgets, same visibility rules. The existing panelsFollowFlags test is the right check, rewritten against the new member paths. It should still show that each panel's visibility follows its flag, both on load and after a flag set in the editor is saved.